While a message box, dialog or file chooser is open, the program's modal loop wakes every millisecond to serve other threads' requests and keep the display window alive. This burns processor time while nobody is doing anything, and when serving takes long enough it can keep GTK from ever drawing the box. Separately, on systems without a session bus, starting GTK forks the whole process (which may already hold the game's memory) just to launch a bus nobody uses. A worker's request should still be answered promptly and a close signal honoured, without the busy wake-ups or the fork.

Today RunModalLoop attaches a one-millisecond timeout through g_timeout_add whose callback, ServeSent, calls ServeDuringModalLoop, and then spins g_main_context_iteration until done says so. That timeout does three jobs at once: it answers a worker's SendMessage queued on the sent lane, it keeps the display window's frames and window-manager traffic moving, and it wakes the loop so it notices ModalCloseRequested. Because it sits at default priority and is ready every millisecond, once one serving pass takes about that long the source is always ready again, and GTK's drawing, which runs at a lower priority, may never get its turn. It also wakes the thread a thousand times a second while a box just sits there.

The cure is to wake the loop only when there is actually something on the sent lane. I will give the messaging code a per-thread listener, SetSentLaneListener, stored atomically on the queue and called by SendToThread and WakeWindowThread right after they push onto the sent lane. The listener that GTK's side installs writes to an eventfd, and a unix fd source on that descriptor serves the lane when it becomes readable. An eventfd, not a pipe, keeps it to one descriptor and coalesces many wake-ups into one read. Writing to it from any thread is fine; the write only fails when the counter is at its limit, and then the loop is already woken.

Some things still arrive without a wake-up: the display window's events come on SDL's own connection, which GLib does not watch, and a close signal taken before the main window exists wakes nothing. So I keep a slower pump, fifteen milliseconds, but at G_PRIORITY_DEFAULT_IDLE so it runs below GTK's drawing rather than above it. It calls ServeDuringModalLoop too, which also covers a request that somehow comes without its wake-up.

Modal loops nest: a question inside a chooser, or a box a worker asks for while a dialog is open. Both sources and the listener therefore belong to a small RAII holder with a depth count; only the outermost one creates, attaches, and later destroys them and clears the listener. A box opened while the lane is being served runs its loop inside the wake source's own dispatch, so both sources need g_source_set_can_recurse. A nested loop may drain the eventfd first, which makes the other read fail harmlessly on the nonblocking descriptor. Requests queued before the listener existed would never raise it, so I raise the counter once after installing. The fd source's callback has a different signature from GSourceFunc, so it has to be cast through a plain function pointer.

For the bus: when DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at XDG_RUNTIME_DIR/bus, I set the address to "disabled:" before gtk_init_check. That stops the accessibility bridge and GLib from running dbus-launch, while a real session bus, or an accessibility bus the X server names, still works.

The header comment on RunModalLoop should say the lane is served as soon as a request arrives and never at the expense of GTK's drawing. The real-window signal-close tests probably want their modal cases shared so other tests can open the same pieces. Tests should pin down that a SIGTERM during each piece still ends it and the player closes within the existing CPU-time bound, that a worker's SendMessage is answered while a box is open, including inside nested boxes, and that the box actually draws.